Scripts can only run in the command-line program today. Anyone who wants the desktop window to walk through the same steps, for example to save the plot exactly as it is drawn, has no way to do it. The wanted outcome is that the desktop program runs the same script language with kivo-la --script FILE. The language gains two lines: save-plot-image FILE saves the plot as PNG or SVG, and quit ends the script and closes the program. The command-line program must keep its current behaviour and exit codes. It should refuse save-plot-image with a clear explanation.

Right now the command-line entry point pulls ScriptRunner.h, ParameterReport.h and Settings.h from its own folder and calls everything through kivo::cli. RunScript takes a CliSession and returns a bool, which Script turns into exit code 0 or 1. The --help text and PrintParameters reach into the same namespace for kScriptHelp, SettingsHelp, ParametersJson and ParametersText. The runner is welded to CliSession, so the desktop program cannot reuse it without dragging in the whole command-line session.

I am moving the runner, the parameter report and the settings help into a shared script folder under kivo::script. The runner will drive an abstract ScriptSession, and CliSession and a new GUI session will both implement it. The alternative the code suggests is to let the desktop program build a CliSession. That does not fit, because the GUI needs its own event loop for RunUntilIdle and RunFor, and a real plot view to save. The session also supplies ProgramName, so error lines keep saying "kivo-la-cli" here and say "kivo-la" in the window.

A bool return is no longer enough. The GUI must tell a script that ran to the end apart from one that hit quit, because only quit closes the window. So RunScript will return ScriptOutcome with Finished, Quit or Failed. In this file a small ScriptStatus helper maps only Failed to 1, so a quit line in a command-line script just ends it with status 0. That keeps today's rule that success is 0. Standard input and the file path both go through the same helper.

The bookkeeping for ErrorSince and TakeMessages leaves CliSession, probably for the shared session base, and that version is probably not const. That is why Failed here has to take a non-const CliSession&. The other call sites of ErrorSince still need a look to confirm they compile. CliSession gains a SavePlotImage override that returns an error pointing users to kivo-la --script FILE, so save-plot-image fails the script cleanly. The include paths and namespace names in this file, the existing tests, and the help text change accordingly.

The tests should pin down several things. A script whose lines all succeed returns Finished. A quit line stops before any later line runs and yields Quit, which the command line reports as exit 0. A bad line yields Failed, prints its line number with the program name on standard error, and exits 1. save-plot-image in the command-line program fails with its explanatory message. The script test fixture already keeps the outcome next to ok, so these checks fit there.